The chess board mishandles two situations while a piece is being dragged. First, pressing a mouse button again mid-drag still reaches OnMouseDown and goes back into the drag logic, as though a new interaction were starting. Second, hiding the board mid-drag leaves the drag alive. The pointer can stay grabbed and the drag picture can stay up over a board that is gone. A drag should own the pointer until it ends, and hiding the board should cancel it cleanly.

Today mousePressEvent always fires OnMouseDown and forwards the press to drag_.Press, even when the drag controller is already Armed or Active. The DragStatesAndRightButton test will perform a second left press at C3 in the middle of the drag. I want that press ignored entirely, so I return early when drag_.Busy(). The test then pins the whole log to "down", "start", "drop", "move 58-43", "end on board", so it fails if a stray "down" appears. For hiding, the only cancel path is in the eventFilter, and it fires only on WindowBlocked, by calling Cancel(lastPos_) when not Idle. A hidden board gets no such event, so nothing releases the grab.

I could copy the Idle check into a second call site. Instead I'll add a public DragController::CancelDrag that cancels at the last pointer position and does nothing when idle. The eventFilter uses it, and a new TChessBrd::hideEvent override calls it before deferring to QWidget::hideEvent. This keeps one cancel behaviour: piece redrawn, then OnIllegalMove, then OnEndDrag. CancelDrag covers an armed drag as well as an active one. Hiding an idle board must stay a no-op. The new test presses on E2, moves up 30 pixels, then hides the board. It checks that the log is "down", "start", "illegal 53", "end cancelled", that no widget holds the mouse grab, and that the drag picture is down.